Several test suites each start a helper program of their own: tinyproxy in the HTTP fetcher test, nginx, the velnor server and the installed-game server. Each does its own spawning, waiting for the port, and stopping, in slightly different ways. In the fetcher test, the proxy's output goes straight into the test's own output. Stopping it waits without any limit if the proxy does not end. The fetcher test should start and stop its proxy the same way the other suites now do. Its output should be kept in the proxy's folder, and stopping should no longer risk hanging the test run.

Today the Proxy class writes a tinyproxy.conf into its folder and starts "tinyproxy -d -c <conf>" with posix_spawnp and the inherited environ, recording -1 in pid_ if the spawn fails. listening() loops for up to 10s. Each pass opens a socket, tries to connect to 127.0.0.1:kPort, returns true on success, returns false if waitpid with WNOHANG says the child has exited, and otherwise sleeps 10ms. The destructor sends SIGTERM and then calls a blocking waitpid, so a proxy that ignores the signal would hang the test forever. With -d the proxy stays in the foreground, and whatever it prints lands in the test's own output.

The other suites are moving to a shared ChildProgram helper in support/childprocess.h. It is constructed with a working folder, an argv vector and a log path, offers wait_for_port, and ends the child when it is destroyed. I'd rather reuse it here than keep a fourth hand-rolled copy of the connect-and-poll loop. So Proxy holds a std::optional<ChildProgram>. It is emplaced in the constructor with dir_ as the folder and dir_/output.log as the log. listening() becomes a call to wait_for_port(kPort, 10s), which keeps the 10-second budget; it loses its const, probably because waiting mutates the helper. The destructor resets the optional before remove_all, so the process is gone before its folder and log are deleted.

Some things need checking. The old code turned a failed spawn into listening() returning false. I need to confirm how ChildProgram reports a program that cannot be spawned or exits early, so that wait_for_port still returns false rather than throwing or waiting out the full timeout. I also need to check that its teardown has a bounded wait. The posix_spawn, waitpid and socket includes here may become unused and should be looked at. The proxy test itself should keep showing that the environment's proxy is used once listening() succeeds.